The browser build of the game is missing things the desktop window already has, and its sound is rough. The page's volume keys do nothing to the game's sound. The chosen speaker model is ignored. When the page pauses or is hidden and its queued sound is thrown away, the sound starts again with a click. Pointer lock also depends on watching one game's internal fields, so it is tied to that game. The web host should behave like the window: honour the player's volume and speaker model, resume sound smoothly, and catch the pointer only while a player's game reads the keyboard itself.

Right now WebHost::renderSound builds a renderer as soon as the page reports a sample rate, and then uses it as is. It never sets a speaker model or a volume, so the page's volume and the run's speaker option never reach the sound. glorpak_web_frame returns an int that the host reads as a yes/no stop signal. That leaves the page no way to say it dropped its queued audio, and after a pause or a hidden tab the tones come back abruptly. The playing flag comes from a watched Game pointer, checking demoMode and lives. That ties the host to the app's game structure and needs callers to call watch().

I'll make the page's answer a three-valued PageResume with GoOn, Stop and AfterSilence. The host throws ProgramExit on Stop, as before. On AfterSilence it calls the renderer's fadeIn when a renderer exists. Before the page has a sample rate there is no renderer and nothing to fade, so that check matters. The volume comes from a new page call, glorpak_web_volume, which returns a percent from 0 to 100. It is applied once when the renderer is built, together with the speaker model. After that it is set again only when it differs from renderer_->volume(). The renderer's own setVolume is meant to glide between levels, so setting it every frame would probably restart or fight that glide. The speaker model comes from RunOptions in the constructor and defaults to Clean.

For the pointer, the keyboard's own state is the better signal: the game is in play exactly when the BIOS handler is not in force. That matches how the window decides, and it lets me drop the Game include, the watch() method and the game_ member. Whoever called watch() must stop doing so, and that still needs a look. web_library.js has to return the new codes and provide the volume function. The files change, which moves to C stdio so the browser build carries less of the library, goes along with this.

Tests should check that PageResume values map to 0, 1 and 2 in the page's script. Stop must still end the run. AfterSilence with no renderer must not crash. A volume change must reach the renderer only when it differs. The playing flag must follow biosHandlerInForce on the title and attract screens and in a real game.